A report file whose status block is damaged can give a price-decimals value far beyond what a register keeps. Today such a file is still decoded, and every amount in the report comes out overflowed and meaningless instead of the file being refused. The reader should reject it with a clear message that names the file, the decimals found and the allowed range. The reader's error messages are also hardcoded English strings. They should come from the report page's translatable text table, so they can be localised with the rest of the page.

Right now `DecodeEcrStatus` copies the status fields into a `TEcrStatus` without looking at the price-decimals byte. Amounts are probably scaled with `Power10` by that count, so a garbage byte quietly turns every total into nonsense. I will read the byte at `pos + StatusDecimals` first, before any other field, and throw an `EFileError` when it exceeds the register maximum. A bad scale means the file is not a report at all, so this is a file-level rejection. It differs from the per-digit `EConvertError` that `DecodeDigits` raises. The comparison is strictly greater-than, so the maximum itself is still accepted and everything from 0 up to it passes.

The messages also need to leave the code. The bad-digits text, the "(in memory)" source label and the "Cannot read file" text in `ReadReportBytes` become entries in the report page texts. The catalogue reader uses the same read-error wording, so it can share the entry. I will add a small helper for the source name, because the bad-digits and bad-decimals messages both need the "(in memory)" fallback for a buffer with an empty `Source`. The argument order in the bad-digits message stays as it is: source, offset, hex byte, offset. Translation must not change the English text, so each entry has to match the old literal word for word and keep its placeholders in the same positions.

A test should pin down three things. A status block whose decimals equal the maximum still decodes. One above the maximum throws `EFileError`, and its message carries the source name, or "(in memory)", the value found and the maximum. The existing bad-digits and read-error messages come out unchanged.